On the Step 6 tab, the client and supplier allocation lists that the check buttons fill keep columns too narrow for what they hold. Dates, movement types and long document descriptions are cut off, and the user has to drag the column edges to read each row. After a check finishes, every visible column should be at least as wide as its content, so the reconciliation can be read at a glance.

Right now AdicionaLinhaAtribuicoes creates one QTreeWidgetItem per row in the chosen list and fills its cells. Only the header's initial sizing from LarguraParaColunas sets the widths, so content longer than that is truncated. The simplest fix would be to widen the columns inside AdicionaLinhaAtribuicoes each time a row arrives. I won't do that, because measuring to content re-measures every row for each new one, and a long check would turn quadratic. Instead the row adder only sets atribuicoesMudadas_. When the running command ends, the window's command runner (IniciaComando/TerminaComando) probably checks that flag, calls AjustaColunasAtribuicoes once, and clears the flag. That function applies AlargaColunasAoConteudo to both lvwAtribClientes and lvwAtribFornece.

Alongside this, the check boxes chkAcertaAtribTodos_Cli and chkAcertaAtribTodos_For are registered through CamposDosComandos, so they are disabled while a command runs, the same as the code field on the allocation tabs. The include moves to allocations/ComandosAtribuicoes.h. I still need to confirm in the runner that the flag is reset on every way out, including an escaped database error, and that widening also happens when a command fails partway. The test fills one client row and one supplier row, clicks both check buttons, and asserts that each visible column's width is at least sizeHintForColumn.